A project file has no way to hold the newer album settings: turning pictures upright by their Exif orientation, taking today's picture formats (HEIC/HEIF, AVIF, PNG, WebP), the background colour shown through transparent pictures, and writing @2x images for high-density screens. They should be saved, loaded, copied with the record and settable through --set as ExifOrientation, TodaysFormats, PictureBackground (six hex digits, rrggbb) and HighDensity. Older readers must still accept the files. Older projects must keep their old output: today's formats and high density read as off when a file lacks them, even though new projects start with them on.

Today the options file is written in the order of kFileLayout: numeric and text slots, then SortMethod, then SkinPrefs with its entries. Loading walks the same layout. setOptionByElementName checks only those slots, parsing numbers inline with std::from_chars, and optionElementNames lists only them. The record has no fields yet for the four new settings; they will be exifOrientation, todaysFormats, pictureBackground and highDensity.

The main design point is where a setting's value comes from when it is absent. A new record turns todaysFormats and highDensity on. A file written before these elements existed has to read them as off, because turning them on would change that album's output. For example, a skin's own PNG graphics could suddenly count as media. So each setting needs two fallbacks: one for a missing element and one for a present element without its attribute. Both happen to agree for all four, but the member defaults differ for two. I will keep the four in a small table of their own, kAddedSettings. Each entry holds the element and attribute names, a pointer-to-member field, the two fallback values and a colour flag. Loading, saving, --set and the name list can then all loop over that one table.

Folding them into kFileLayout is the obvious alternative, but it would place them before SkinPrefs. I want them after it, so that older readers pass over them once they have read everything they know. The existing slots also probably have no notion of a separate missing-element value. A separate table, written after the SkinPrefs loop and read after readSkinPrefs, keeps the old part of the file byte-for-byte as before. Reading happens before clampToLimits, so the existing warnings still run last.

The colour needs its own handling. On save it goes out as six lowercase hex digits through snprintf, masked to 0xFFFFFF. On load I read the attribute as text. Empty text gives the missing-attribute value. Anything else goes through parseHexLikeScanf and is masked to 0xFFFFFF, which keeps the lenient "%x"-style reading the file already uses. From --set I am stricter: exactly six characters, all hex digits of either case, or an error naming the element and quoting the value. The other three go through a shared parseWholeNumber. I will factor that out of the existing number branch, so its message stays " needs a whole number, not '...'" for both old and new names. Unknown names still fall through to "unknown option".

Other places need to change with this. operator= must copy the four fields. optionElementNames appends the new names after the layout ones, so the list grows from 22 to 26 and ends with HighDensity. The new-record fixture in the tests gains the four elements after SkinPrefs. Consumers such as the directory scan should pass todaysFormats on to file classification. That part sits elsewhere and needs a look there.

The tests should pin down several things. A new record saves every element in order, with the new ones after SkinPrefs. A file with only SkinPrefs loads as orientation 1, today's formats 0, background ffffff and high density 0. Bare elements with no attributes read the same way. A save-and-reload round trip keeps changed values, including a dark colour like 0x000080, which must come back with its leading zeros intact. --set accepts "1A2b3C" as 0x1a2b3c, rejects "fff" with the six-hex-digit message, and rejects "on" for ExifOrientation without touching the field.